The event emitters for config changes, runtime status and API server status build and serialize their payload, then hand it to the shell, all while holding the AppState lock. A runtime status picture can be about half a megabyte, and every report sends one. Other work waiting on that lock stalls behind JSON writing and event delivery. The lock should cover only the capture of the data. The slow text building and sending should happen outside it. Events must still reach the shell in the same order in which their emitters got the lock, so that a newer status is never overtaken by an older one.

Today `emit_config_changed`, `emit_runtime_status` and `emit_api_server_status` each take `shared->lock()`. Inside that guard they copy or compute their data, call `serialize()` or `kit::json::dump`, and then call `deliver`, which runs `sink.emit` and swallows any exception. So the whole write and the sink call run under the AppState lock. For runtime status that means building the full snapshot text, which is about half a megabyte with many busy slots, while every other user of the state waits. I am also making `RuntimeSnapshot::serialize` write directly rather than going through ordered copies, but holding the lock during the write is the larger issue.

The simple fix is to copy the data under the lock, release it, then serialize and deliver. That alone breaks ordering. Two emitters can take the lock one after the other and then race on delivery, so the shell could get an older runtime status after a newer one. A separate delivery mutex held across serialize and emit would keep order, but it would serialize all the writing again. What I want is for writing to run in parallel while delivery stays in lock order. So under the AppState lock each emitter takes a turn number from a small shared counter. After releasing the lock it serializes its own copy. It then waits on a condition variable until every earlier turn is done, delivers, marks its turn done and notifies the others. The counter and the turn-taking live in a function-local static, so every emitter in the file shares one sequence.

Edge cases matter because a turn that never finishes would block every later event forever. Serialization therefore sits in a try/catch that leaves the payload empty on failure, and the delivery body is wrapped in the turn runner's own catch, so the done counter always advances. The turn has to be taken while the guard is still held, before `guard->release()`, or the order could drift from lock order. For config I still fill `has_secret` under the lock, as today. The API server status is copied by value and dumped inside the turn, since it is small. I still need to check that the guard type offers `release()` and that `RuntimeSnapshot` and `ApiServerStatus` copy cleanly, without pointers into the state.

For tests, the main thing to pin down is that the directly written snapshot text equals `kit::json::dump(to_json())`. That should cover a snapshot full of unicode, escapes, nested metrics, untracked heartbeats, extension instances, pairing and a missing group, and also an empty snapshot. An ordering test on the emitters, where concurrent emits reach the sink in lock order, would be good if the sink can be faked.